The vorel command-line tool can embed texts, compare their similarity and rerank documents, but it cannot produce sparse term weights for text or embed image files. The catalogue covers sparse and image models, so users need `sparse` and `image` subcommands that are listed in the help text and emit JSON in the same style as the existing commands.

Today `main` dispatches on the first argument to `run_embed`, `run_similarity` or `run_rerank`, each getting `argc - 2` and `argv + 2`. It returns `usage(stdout)` for help, and anything else falls through to the "unknown command" error. So `vorel sparse` or `vorel image` is rejected even though sparse and image catalogue rows are probably already tracked. I keep the existing pattern and put the new runners, `run_sparse` and `run_image`, in their own header, `sparse_image_commands.h`. They get two dispatch lines before `rerank`, which keeps `main` a thin router. I would rather not add flags to `run_embed`, because the inputs differ (file paths rather than text) and so does the output shape (index/value pairs rather than a dense array).

The usage text has to document each command's options. Sparse takes `--top-k N` and `--min-weight X` and prints one JSON line of indices and values per text. Image takes `--dim N` and one or more PATH arguments. Both read `--model N` against their own catalogue row, so I say that in the help text too. Tests should check four things. Both commands are recognised rather than reported as unknown. `help` lists them. Sparse output has one line per input. Image output has one array per path, and a missing path gives a clear error.